A gauge module's mouse handler receives a pointer to the click point, and today the host has no way to notice when a handler misuses it. A handler can write past the eight-byte point, or keep the pointer and write through it in a later call, and that corrupts host memory with no trace. A string element's text buffer is already guarded against exactly this. The point should get the same treatment: writes past it are caught, and later writes through a kept pointer are reported against the call that made them. The report should also name the handler the point was handed to.

Today the only guarded memory I hand to module code is TextBuffer. It reserves kReach bytes of address space and commits only the first page. It fills that page with guard bytes, and a value routine may write its kCapacity of 256 bytes at the start. guardIntact checks the bytes after the capacity, and past tells whether a faulting address lies beyond the capacity but inside the reach, so a fault there can be blamed on the routine. The mouse point has none of this. A handler that clears 64 bytes from an 8-byte point, or stores the pointer and writes through it later, reaches host memory silently.

The mechanism is already right and is simply tied to one size. I want a GuardedBlock base that takes capacity and reach at construction and keeps them as members, so the guard loop and the bounds in past use capacity_ and reach_ instead of the TextBuffer constants. TextBuffer becomes a subclass that passes kCapacity and kReach and still sets its first byte to NUL. That NUL moves out of the base constructor, because a point block has no text to terminate. MousePointBlock passes sizeof(hostapi::MousePoint) as capacity and a smaller reach of 64 KiB; a point needs far less address space than a string. I could allocate a fresh block for every handler call, but one long-lived block is cheaper. It also gives a fixed address that a handler might keep, which is exactly what I need to watch.

For the kept pointer, the block needs a sealed state. seal fills the whole committed page, capacity included, with guard bytes. sealIntact checks the capacity bytes and then the guard bytes. hand writes the point and returns its address, unsealed. After each call the host checks the seal, so a write through a stale pointer during any later call shows up as a broken seal right after that call. That is why the host keeps pointHolder_, the handler the point was last given to. The message can then name both the call in which the write happened and the handler that probably kept the pointer.

Call sites have to change too. The call wrapper must run keptPoint after every call, both on normal return and on a ModuleError. In the error case it passes the failure text so the report says how the call ended and then rethrows. Other exceptions just clear running_ and rethrow as before. The mouse dispatch has to hand the point, record the holder, and reseal after the handler returns. An overrun found at that moment, or a fault whose address is past the block, is blamed on that handler. I still need to check that the seal is not checked against a point that is handed out and unsealed at that moment.

Tests should pin three cases with test modules that misbehave on purpose. One memsets 64 bytes over the point, and should be named as an overrun by the click handler. One stores the pointer and writes through it from a later routine, and the report should name both that later call and the handler. A well-behaved handler should raise nothing. Text buffers should keep their current behaviour.